Attaching a scene to a document, or detaching it, recurses once per level of nesting: through node-pointer fields, a group's children and a geometric shape's separator. A program that builds a very deep scene can overflow the stack when the scene joins or leaves a document. Joining and releasing should handle any depth. They should reach the same nodes as today and notify the document in the same depth-first order. Event handlers must still keep the document they were given, and a boolean must still choose its engine before it joins.

Today SgNode::SetDocument is virtual. It sets m_pDocument, calls SgDocumentLink::NodeJoined, and calls SetDocument on every ReferencedNodes(true) entry, with m_bSettingDocument guarding against cycles. SgGroup overrides it to also recurse into m_children, and SgGeometricShape recurses into m_pSeparator. SgEventHandler stubs out both SetDocument and ReleaseDocument. SgBoolean overrides SetDocument to pick its engine first. SgGroup::ReleaseDocument recurses into children and skips a shared child that is already released, which stops a walk of 2^levels paths. Every one of these walks uses the call stack, so nesting depth turns into stack depth.

I will make SetDocument and ReleaseDocument non-virtual and drive both from an explicit work list. Subclasses will only report what they own, through AppendOwnedMembers. AppendDocumentMembers becomes referenced nodes plus owned members. To keep the old order, each node's members are pushed and then the new segment is reversed, so the list pops them first-to-last. For cycle safety, a node gets m_pDocument before its members are queued, and any popped node already in the document is skipped. That replaces m_bSettingDocument.

The per-class exceptions move into hooks. SgEventHandler's empty overrides give way to FollowsGraphDocument, which the walk checks on every node except the starting one. That exemption lets SetDocumentHack join the handler itself through JoinDocumentWithMembers, after ForgetOwnDocument. SgBoolean's choice moves to JoiningDocument, which runs before m_pDocument is set and before NodeJoined, so the choice is still no edit of the document. Its old null and same-document test is redundant, because the walk already skips those. The release walk follows owned members only and keeps the shared-node skip. The geometric shape's separator now comes along in it too.

Tests should cover several things. A very deep chain of groups must join and release without crashing. The sequence of NodeJoined calls must match the recursive order. A cycle through node-pointer fields must terminate. An event handler must keep its document. A diamond of shared groups must release quickly, and a boolean must choose its engine once.